Whole-program tests of duebell cannot control which day the program believes it is, so anything that depends on today's date gives different results from one day to the next. Tests need a way to start the program on a chosen date, and ordinary users must see no change.

Right now main builds the application and the message boxes and then, inside the try block, reads the program folder and the command line. Nothing lets a test pin the current date, so date-dependent behaviour at start-up and afterwards follows the real clock. I want an environment variable, DUEBELL_TODAY in YYYY-MM-DD form, that the program reads once at the very start of the try block, before the command line is read and before the data folder is claimed. I choose the environment over a new command-line flag because the header comment lists the user-facing options, and a test-only switch would widen that surface. Placing the call inside the try block means a badly formed value probably ends up in the same error handling as other start-up failures, and is not silently ignored.

The parsing and the override of "today" belong in a separate unit, fixedtoday.h, and that unit provides FixTodayFromEnvironment. Every place that asks for the current date probably has to go through that unit, which still needs a check. A test should show three things: an unset variable leaves the real date in use, a valid value moves the program to that day, and a malformed or impossible date is rejected.